During an extraction, every part that is read gets fresh record storage. When its kept points have been written or dropped, that storage is freed. Asking the system for new memory again and again costs real time, because the kernel has to clear and map each allocation and unmap it on free. Record storage should be reused across parts and tiles, so fresh memory is requested only while the amount in use is still growing. A tile hold should also charge its memory budget for the storage a batch actually occupies, not only for the bytes it fills.

Right now TileHold::add charges the budget with points.raw().size() and stores the batch. If the budget refuses, the batch goes to the file through spill. Nothing happens to a spilled buffer's storage after that, and clear() just clears before_ and after_, so every vector gets freed. The extraction side is moving to a model where a thread reads a part into storage it already owns, and keep_inside trims the buffer in place rather than copying into an out buffer. That only helps if the storage comes back after the hold is done with it. So I'm adding a small mutex-guarded RecordPool. take() returns an empty vector, reusing an earlier capacity when one is available, and give() clears a vector and keeps it. Vectors with zero capacity are thrown away, so the pool never fills up with nothing. A plain global free list would have done the job too, but passing the pool into the TileHold constructor as an optional pointer, defaulting to nullptr, leaves the existing constructor calls compiling as they do today.

Storage has to go back to the pool at every point where a batch stops being held. That covers an empty batch given to add, a batch whose records were just spilled to the file, and everything in before_ and after_ in clear(), which drain probably calls as well. A private recycle() method handles all of these and does nothing when there's no pool. Now that buffers carry reused capacity, a trimmed batch can fill only a small part of its vector. The budget therefore has to count capacity, otherwise the memory held really could exceed the limit. The caller's settle step keeps held storage to at most twice what it contains.

The test should check a few things. A new pool is empty. With room for a single batch, the first add keeps its storage and the second one spills and hands its storage over right away. An empty batch changes nothing. Draining returns the held storage, and clear() returns a batch that was dropped. At the end, budget.used() should be back to zero.